Saving the settings file writes whatever is in the fields, even when a value cannot survive the trip. A value with a line break in it splits across lines, so every field after it loads into the wrong control. A character that Windows-1251 cannot hold comes back as "?". Either way the technician gets a damaged file and no warning. Save should refuse such a value before the file dialog opens. It should name the field the way its label reads, say what is wrong, and leave the file on disk untouched.

Today Save_File_ButtonClick collects one value per bound line with valueOf. It then runs the save dialog, completes the name with ".txt" and hands settings::encode(values) to writeWhole. Nothing looks at the contents on the way. Each field occupies one line, so a CR or LF inside a value adds lines and shifts everything that follows. The encoding to Windows-1251 probably substitutes "?" for characters it lacks. Both failures pass through silently and only show up on the next load.

I check the values while I collect them. The first value that cannot be saved stops the handler with a message, before runFileDialog, so no file is chosen or replaced. I could validate inside settings::encode and throw instead. That would let the dialog run first, and the error would arrive after the user has already picked a name. Refusing at the click matches the existing intent that the values are read as they are at the click. For the encoding check I rely on core::firstCharacterOutsideCp1251 and core::outsideCp1251Message from a shared textcodec header, so the wording can match wherever else that check is made. That shared header still needs a look. The line-break message is local and worded in Russian like the rest of the window. The caption comes from core::AttentionCaption. That helper is moving out of the device code into a shared captions header, which means every caller of device::AttentionCaption elsewhere has to switch to the core version.

The message names the field with a fieldName helper. It uses the control's accessibleName with a trailing colon dropped, and falls back to objectName when that is empty. Line breaks are checked before encoding, so a value with both problems reports the line break. Only the first offending field is reported. A lone CR counts as well as LF. Empty values are fine. The check is per value after valueOf, so whatever transformation valueOf applies is what gets judged.

Tests should pin these points. A value containing LF, or only CR, refuses the save and leaves an existing file unchanged, and the dialog is never shown. A non-1251 character gives the shared message with the field's label, minus its colon. A control without an accessible name is reported by its object name. Plain Cyrillic and ASCII values still save exactly as before. The numbered step comments also lose their numbers, since a check now sits between them.